Opening a compressed sealed text has no bound on how much it expands to. A compressed text can grow about a thousandfold, so a small hostile input can make the library claim memory without limit before anything notices. Opening should stop with a distinct "too large" error once a sensible default is passed, and callers with other needs should be able to set their own limit or lift it. Separately, bindings that refuse a malformed sealed text in strict opening can only report a generic status. They need a plain phrase naming the rule the text breaks.

Today tovik_open_compressed hands its input to the shared Run helper with TOVIK_ERROR_NOT_SEALED as its failure status. Once the text deciphers, it inflates with no ceiling. The only statuses a caller can tell apart are those up to TOVIK_ERROR_MALFORMED at -6, so there is no way to say "this would be too big." The strict opener likewise returns only TOVIK_ERROR_MALFORMED. It gives no hint of which rule was broken, although the value-returning layer probably knows.

I keep tovik_open_compressed's signature as it is, so existing callers and the bindings built on it keep linking. It gains a default ceiling, TOVIK_DEFAULT_MAX_INFLATED, which is 256 MiB. A sibling, tovik_open_compressed_limited, takes an explicit max_output. I prefer this to adding a parameter to the existing function because that would break every caller. I also prefer it to a global setting, which would be shared state across threads that all use one key. The C constant has to agree with the value-returning layer's kDefaultMaxInflated. A static_assert in the implementation ties the two together, so they cannot drift. The new status is TOVIK_ERROR_TOO_LARGE at -7. Inflation must stop as soon as the output passes the limit rather than finishing and then checking, or the limit protects nothing. On that failure *out and *out_length end up NULL and 0, as for every other negative status.

The boundary is exact: an output of exactly max_output bytes opens, and one more byte fails. SIZE_MAX means no limit. The empty text still opens to the empty text. The comment that introduces the allocating calls counts them, so "five" becomes "six".

For the strict opener I add tovik_sealed_text_problem. It returns a fixed English phrase for the first rule the text breaks, or NULL when the text is well-formed. A NULL pointer with length zero is the empty text and is well-formed. A NULL pointer with a nonzero length is refused with its own phrase rather than dereferenced. The bindings follow. The Python module gains a max_output argument on the inflating operation and a TooLargeError, so every operation's function pointer now carries max_output and the others ignore it. The PHP extension gains tovik_open_strict, which throws ValueError with the phrase, and a class entry for the too-large case. Its result handling is factored into tovik_return so the strict path can share it. tovik_strerror probably needs a sentence for -7, which I still have to check.

Tests should pin down the following. A text that inflates to exactly the limit opens, and one byte more returns TOVIK_ERROR_TOO_LARGE with NULL and 0 out. The default variant refuses just over 256 MiB, and SIZE_MAX lifts the limit. For tovik_sealed_text_problem, the tests should cover the empty text, a well-formed text returning NULL, a text with a line break returning that phrase, and NULL with a length being refused.